The elevated-rights check treats root as that login's own user unless PKEXEC_UID or SUDO_UID names someone else. So root reached through su, doas, sudo with those variables cleared, or root on another user's display passes as an ordinary user, and the updater runs. Any sign that another user's login led to root should count as elevated. Root in its own login, and machines where nobody logs in, should still count as user.

Today ProcessPrivilege compares geteuid with getuid. If effective and real are both root, it looks only at PKEXEC_UID and SUDO_UID. That misses su and doas, which set neither variable, and sudo run under env -u SUDO_UID. It also misses a root shell working on a user's X or Wayland display. A list of known tools would never be complete, so I want facts that survive whatever tool was used. One is /proc/self/loginuid, which the kernel keeps across su, sudo and doas. Another is the owner of the local display sockets named by DISPLAY and WAYLAND_DISPLAY.

I'll gather these into a plain facts struct and decide in a pure PrivilegeOf, so a table test can cover pkexec, su, doas, sudo with SUDO_UID stripped, machinectl shell on a user's display, a build job without a login, and sudo started from root's own login. Reading the facts is separate, and takes a sources struct so tests can supply their own loginuid file and X11 socket folder. Several edge cases must count as "none": a loginuid of 4294967295 means unset, DISPLAY on another host or port has no local socket, and a relative WAYLAND_DISPLAY needs a runtime folder. The existing root test now also needs root's own login, and the updater tests should clear the invoking variables in the environment they build.